The URL parser and the HTTP client each declare their own identical deleter structs, one calling g_uri_unref for GUri and one calling g_free for char buffers, and then wrap GLib results in hand-built unique_ptr types. This duplication invites drift. Both files should share one common set of owning wrappers for GLib objects, and behaviour must stay exactly as it is.

Right now both this file and the HTTP client source define UriDeleter and CharsDeleter in an anonymous namespace. They use them as std::unique_ptr<GUri, UriDeleter> and std::unique_ptr<char, CharsDeleter>. Here they guard the result of g_uri_parse in Url::parse and of g_uri_unescape_string in decodedPath. In the client they guard g_uri_parse and g_uri_to_string in reparsed. The code is the same in both places and spelled out twice. I'm moving it into one shared header under platform/glib, GLibOwned.h, which exposes OwnedUri and OwnedChars. Both files include it and drop their local structs and the include of <memory>. Glib.h stays in this file for the g_uri calls, and libsoup stays in the client.

The ownership semantics must not change. Each call site still checks for null before use and still reads through get(), so the wrappers need unique_ptr-style bool conversion and get(). The early returns on a failed parse or a failed unescape, such as an escaped NUL, must keep working. Other GLib-using sources probably define similar deleters and deserve a look. No new test is needed beyond the existing URL parsing and reparse tests. They should still pass, especially the cases that return nullopt, because those exercise the null paths.